The Trash tests are spread over two cases that each set up their own card folder and file, and trashInfoCount takes the data home path as an argument that every caller has to rebuild. That hides what the Trash promises. Turn them into one scenario that follows a single file through its whole life: it goes into the Trash, a restore is refused while another file holds its name, then it is restored, and finally restoring a Trash copy that has vanished fails cleanly. A reader should see the whole lifecycle in one place, and the check that nothing is lost should read as one story.

Right now movesToTheTrashAndBack moves a JPEG into the Trash, checks that one info file exists, restores it, and checks that the info count is back to zero. A second case, restoreNeverOverwritesOrLoses, builds its own card with A.JPG holding "old". It trashes that file, writes "new" under the same name, and checks that restore fails and leaves both files intact. It then deletes both and checks that restoring the missing Trash copy fails. The two cases share almost all their setup. The free function trashInfoCount(dataHome) makes every caller repeat home_.filePath(u"data"_s), even though the test class already owns home_ and points XDG_DATA_HOME at it in initTestCase.

I want one case, movesToTheTrashAndBackWithoutLoss, with a short comment stating the promise: restoring never overwrites a file that took the name meanwhile, and never loses the Trash copy. trashInfoCount becomes a const member that reads home_.filePath(u"data/Trash/info"_s) itself. The free function in the anonymous namespace goes away, and contentOf stays there.

The order inside the case matters. After the move, I write "new" to the original path and check that restore returns false. The new file must still read "new", and the Trash copy must still read "jpeg bytes". Then I remove the blocker, verifying the remove succeeded, and the same Trash copy must restore. That checks the refused restore left the Trash entry fully usable, which the old split cases never showed. After the successful restore, the Trash copy is gone and the info count is 0.

The vanished-copy check reuses the restored file. I trash it again, remove the new Trash path, and expect restore to fail and the original path to stay absent. The old code ignored the return value of QFile::remove. I wrap those calls in QVERIFY so a failed deletion cannot make the later check pass for the wrong reason.

One subtlety: the second moveToTrash could reuse the same Trash name as the first, since that slot has been emptied. For that reason I hold the new path in its own variable rather than assume anything about it. The info file of the vanished entry is probably left behind. The case makes no count assertion after that point, so it does not depend on cleanup behaviour I have not pinned down.